Converting a GBK file of a few megabytes (8 MB and up, where conversion runs on several threads) is slower than it should be: each thread works through large pieces and keeps taking fresh memory for them, so small files pay for many first-time page touches. Conversion of these files should get cheaper without losing anything on large files. Also, when the input shrinks during a threaded conversion, the error reports where one read happened to stop, which says little when pieces are read out of order. It should report the file's actual new size.

Today `convertedOnThreads` hands `ParallelByteConversion` a fixed piece size of 1 MB for every file at or above `kThreadedFrom` (8 MB). An 8 MB file is then only eight pieces, and each piece is a large buffer whose pages are touched for the first time. For big files, large pieces are right: fewer reads and fewer hand-overs between threads. For files of a few megabytes, the page touching shows. So I scale the piece to a sixty-fourth of the length and clamp it between `kPieceBytes` (128 KB) and 1 MB. At the threshold that gives 128 KB pieces, and files of 64 MB and more keep the 1 MB pieces. The clamp runs on `std::uint64_t` before narrowing to `size_t`, so huge lengths cannot overflow. Alongside this, the parallel side keeps one buffer per thread, picked by the thread number that `Crew` now passes, and reuses it in both readings instead of allocating a new one each time.

`shorter` gets the offset where a positioned read ran out. Since threads read pieces out of order, that offset can be far past the real end. So I query `fileState` on the handle. If it succeeds, the size is at least `start_`, and the remainder is below the offset, the message reports `now.size - start_`. Otherwise it falls back to the offset, so a failed query still gives a message.

Tests should pin down the piece size at the threshold, at a mid-size length, and above 64 MB. They should also check that a file truncated mid-conversion yields the "changed while it was being converted" error with the new size, not the read offset. Output must stay byte-identical to single-threaded conversion for files near the boundaries.